Matching a keypad mode name ignoring letter case uses its own hand-written loop, separate from the case-insensitive comparison that rule parsing and desktop matching use. Mode lookup also cannot run at compile time. The aim is one shared ASCII case-insensitive comparison, with mode lookup behaving as before and usable in constant expressions.

Today ModeOfName is an inline function. For each entry in KeypadModes it checks that the lengths match, then compares each character of ModeName(mode) against the caller's character, lowering only the caller's side with name[i] + 32 when it falls in 'A'..'Z'. That works only if every mode name is already lowercase, which is probably true but is never checked. Meanwhile other code calls detail::EqualIgnoringAsciiCase: the "default" check in ParseRuleLine, Lists for desktop names, and the EqualIgnoringCase wrapper. So the same rule exists twice. I am putting a constexpr comparison next to ModeName, lowering both sides and returning false when the sizes differ. ModeOfName then loops over it and becomes constexpr.

The callers switch to the unqualified name. The old detail version still needs a look: it should be removed, and each caller's namespace must still find the new function without ambiguity. Bytes outside 'A'..'Z' stay as they are, so non-ASCII input is not folded. Tests should static_assert that ModeOfName accepts an all-uppercase and a mixed-case mode name, and rejects a longer or shorter name. They should also check that '@' and '`', which differ by 32, do not compare equal.